The header of the partition-choice dialog (the one that lists partitions in the Windows character set) explains what typed answers do in its file-top comment. That text sits far from the method that handles those answers, so a reader of the class declaration does not find it. The typed-answer rules should be documented where ApplyAnswer is declared, as the other dialog headers are being changed to do.

Today the file-top comment of PartitionDialog ends with a paragraph on typed answers from the console and the scripted double. A row number chooses that row and confirms. "ok" or an empty answer confirms. "cancel" cancels. A number naming no listed row is ignored. ApplyAnswer itself carries no comment, even though it is the member that does this work. The other dialogs (CommandDialog, DestinationDialog, ScanParametersDialog, LogDialog, NameDialog, RescueDialog) are getting the same move of their typed-answer text onto the declaration, so this header should match them.

I'll move the paragraph as it is, reworded to begin "A typed answer", and leave the top comment to describe only the list and its radio buttons. The ignored-number case has to stay in, because callers depend on it. Nothing about behaviour changes, so no test needs updating. The existing ApplyAnswer tests probably already cover the rules the comment describes.